The transfer-page tests each carry their own copies of helpers that other page tests also need. These are: a pump-until-condition loop, the arithmetic that maps a control's rectangle into its page, the code that builds the contact list's permanent first tab, and the expression that reaches the selected tab. The call and chat page tests repeat the same code with small differences, such as the window class name and fixed iteration counts. When one copy is fixed, the others drift. The wanted outcome is that the transfer-page tests use one shared version of each helper, with no change to what the tests check.

Today this test file defines its own PumpUntil in an anonymous namespace, with an 8000 ms default timeout. It builds the contacts tab by hand in SetUp: a STATIC child window is created under tabbed.m_tabHost, and the test asserts that AddTab puts it at index 0. It holds that window in an ATL::CWindow. It reaches the selected tab through Strip().GetItem(Strip().GetCurSel()). It also maps the cancel button's screen rectangle into page coordinates with GetWindowRect and MapWindowPoints. None of this belongs to the transfer page. It is fixture plumbing, and the call and chat tests need it too.

The shared pieces are now in place elsewhere. The GUI harness has gained PumpUntil and PlaceIn. ConversationHost, which this fixture already holds, has gained AddContactsTab and Selected. So I can delete the local PumpUntil and switch every call site to gui::PumpUntil. There are seven of these, in the box-ending helper, the progress cases, the cancel-button layout test and the cancel-question tests. The 3000 ms override in the progress loop stays as it is. For the calls that pass no timeout, I need to check the harness header. Its default should match the 8000 ms the local copy used. Otherwise the tests that wait on a message-box script could become flaky, or could hang longer than they do now. That is worth a look before relying on it.

The contacts member changes from ATL::CWindow to a plain HWND. AddContactsTab returns an HWND, or null if either creating the window or adding the tab fails. The SetUp check becomes ASSERT_TRUE on that result, which folds the old ASSERT_EQ(0, AddTab(...)) into one assertion. The failure message is less specific, but the condition is still enforced, because the helper returns null unless AddTab gives 0. The two comparisons against Strip().GetItem(0)->GetTabView() then compare against contacts directly, without .m_hWnd. The helper uses L"Static" where this file used L"STATIC". Window class names are case-insensitive, so nothing changes there. I am not sure ATL's CWindow was used anywhere else in this file, but once the member is an HWND, nothing here should need it.

Where the test reads the current tab, in Open for the page window and in the sending test for the tab title, I switch to host.Selected(). Strip() itself stays, because the item-count and item-zero checks still use it. There may be no value in removing that accessor, and it is probably defined in terms of tabbed.m_tabStrip anyway.

For the cancel-button test, gui::PlaceIn(button, *page) returns exactly the rectangle that the three inline lines computed, so I make it a const local. The expected centring and offsets stay untouched.

Behaviour should be identical, and that is the check: every existing TransferPage test should pass without edits to its expectations. The ones most sensitive to the change are the progress-percent cases, which rely on the polling loop, and the test that the closing tab leaves contacts as item 0, which relies on the tab the new helper builds. There is no new behaviour to pin down. The refactor is only correct if the suite stays green alongside the call and chat suites, which use the same helpers.